The calculator shows only each stage's final figure, so a user cannot see how a fee was made up, such as its rate, fixed part or band. We want an optional breakdown of the parts each stage added, plus what the item would net at its lowest possible sale price.

Today calculate runs the stages in order with a StageContext holding only the conventions and the notice sink. Each stage writes a formatted string into the window state and keeps nothing else. Where the listing fee picks a band, it returns just the fee, so the reserve tier, the picture pack choice and the PayPal rate are gone once the text is written. I'll give calculate an optional pointer that defaults to null, so existing callers don't change, and carry it in StageContext. Each stage records its parts only when the pointer is set. I chose this over parsing the result texts afterwards because the texts hold rounded figures and have lost which band applied.

The record has to reflect this run only. So calculate resets it first, and the figure shares are filled in only when every stage succeeds. A shut gate or a failed stage therefore leaves no shares. The sale outcomes are still computed after each run. They depend on the stages carrying the parts through, for example the listing helpers returning bands instead of bare fees. Tests should pin down that the stages write the same texts with and without details, and that a partial run leaves the shares empty.